When the proc tool cannot open a file, its message says only "The file can not be opened!" after the label: "File of the proc_ :", " Patch:" or "Patch Address File:". It never names the file or says why the open failed. A user who mistypes a path, or points at a file that was moved, cannot tell which path was tried or what went wrong. The message should name the path that was tried and give the system's reason, for example "No such file or directory".

Today each failed open in the proc tool's Modify and AddPatch paths prompts with a fixed string: a label plus "The file can not be opened!". The tests pin that bare text for the proc code file, the patch file and the patch address file. The path and the OS reason are dropped at the point of failure. That is the whole problem, since the open itself behaves correctly. I want to keep the existing text as the first line so the message stays recognizable. After a "\r\n" I add a second line with the path, a colon and the system's error text. The other refusal messages being reworked appear to follow the same message, "\r\n", detail pattern, for example the section messages followed by the section name. Adding a new message id per case would be heavier and would not carry the real cause.

The reason string should come from the actual errno or error code of the failed open, not be hardcoded. The tests rely on a missing file giving "No such file or directory", which probably holds on the platforms the suite runs on. That still needs a look if a wide-string or Windows path is involved. The path printed should be the one the user gave, r.CodeFile or r.PatchAddressFile, unchanged. In the tests I compare the full text for all three cases and keep the existing checks. These are that modified_ is unchanged and that AddPatch and Modify still return false, so nothing else shifts.